Deriving the default BGL folder from a Wine prefix's registry tracks whether a Flight Simulator key was found separately from whether a path was read, which makes the lookup harder to follow. It should be simplified with no change in behaviour. The first key holding an EXE Path still wins, and with no usable path the function returns false and keeps the home folder.

Today DefaultBGLFolderFromWinePrefix sets BGLFolder to home, then walks kFlightSimKeys. It stops at the first key for which ReadWineValue reads kExePathValue, records that in keyFound, and returns false if keyFound is unset or exePath is empty. The flag adds nothing beyond the emptiness check, provided exePath stays empty when no key yields a value. I need to confirm ReadWineValue leaves its out-parameter untouched, or cleared, on failure; otherwise a partial write could slip through. If that holds, I can drop the flag, break out of the loop on success, and test only exePath.empty(). The later steps, mapping the path to the host with WineToHost and resolving case with FindPathNoCase, stay as they are.

The tests should pin the ordering: a 9.0 key beats 8.0. When that folder is missing, the home folder stays; once it exists, it is chosen. A key without the value must still give false. The 9.0 path also exercises a \x escape followed by a letter that is a hex digit, so the expectation that an escape takes four hex digits at most is covered. The expected host path is probably best written in octal, so the literal itself isn't misread.